A member's order lines (prepaid items with gifts, such as 10 + 2 of 鲜奶) cannot carry a validity date today, so staff have no record of when a prepaid line expires. Each line should be able to hold the date it is valid to, stored with the line. A line re-entered without a date should keep none, rather than a stale one.

The order-saving test builds its draft through the order() helper, which adds one line of 鲜奶 (price 4.1667, quantity 10, gift 2, amount 50.00) with OrderDraft::add. It then checks the stored VipOrderEntry row only for FEntryID, FQty, FPreQty, FCplQty, FPrice and FAmount. Nothing carries a validity, so the FYxq column on the entry row is never written by this path. I want OrderDraft::add to accept a validity date, and the store to write it into FYxq on VipOrderEntry. The existing callers, including the resave case in this test, probably keep working if the new argument defaults to a null QDate. The draft line and the insert into VipOrderEntry both need the new value, and any form that builds drafts still needs a look so it can pass one.

The edge case I care about is the resave. When a line is re-entered at price 5 with a different amount and no validity, FYxq must come back empty, not still 2026-05-01. That suggests the store rewrites the entry rows in full instead of merging them with the old ones, which I should confirm. The test should therefore give the helper's line a date of 1 May 2026 and update its comment to say so. It should read FYxq along with the other columns. It should expect "2026-05-01" for the plain save and an empty trailing field after a resave. It also needs a comment explaining why the value is blank there.